When a file fails to open, the Python-facing error builder turns the path into a str with the filesystem encoding, but it ignores a failed decode. A path the filesystem codec cannot decode then yields an empty object with a Python error left pending, so the user gets a confusing or broken error instead of the real decode failure. Raising the final exception also makes each call site name the exception's type separately from the instance, which can drift apart. Decode failures should surface as proper Python errors, and each raised exception should carry its own exact type.

Right now as_filename hands the result of PyUnicode_DecodeFSDefaultAndSize straight to nb::steal. If the decode fails, that call returns null and sets a Python error, and we wrap a null pointer as an nb::object. That object then goes into exc.attr("filename") or into the OSError constructor, where it probably crashes or reports an unrelated error while the real decode error is still pending. The fix is to check for null and throw nb::python_error, so the pending error reaches the caller as the exception that is actually raised. The bytes branch does not need this.

raise_instance takes a type and an instance and passes both to PyErr_SetObject. Each of the three callers in raise_open_error has to pick the type by hand: format_error_type, exc.type(), or PyExc_OSError. The errno branch depends on OSError(errno, ...) returning a subclass such as FileNotFoundError, and only exc.type() gets that right. A hard-coded type at any site could disagree with the object that was really built. I'd rather take the type from Py_TYPE of the instance inside raise_instance and have it accept just a handle. Then a mismatch can't happen, the callers get simpler, and the std::move calls go away. This keeps raising an exact instance, with no wrapping or normalisation.

A test should open a path whose bytes do not decode under the filesystem codec, passing it as str, and check that a clean Python exception comes back rather than a crash. Other tests should check that a missing file raises FileNotFoundError with filename set, and that format errors keep their exact type and filename attribute.